The preset database scan always pops up a progress window ("Corvalis: Updating preset database...") when a display exists. That happens even for background rescans the user never asked for. The window also appears at a default spot instead of over the plugin editor. The window should show only when the user requests a rescan, and it should sit centred on the editor and stay there. Scans the user did not ask for should run quietly.

Today ScanJob::create picks between the two forms on one test. It builds a QuietScanTask only when there is no primary display. Otherwise it builds a ScanTask, whose ThreadWithProgressWindow is set up without a component to centre on. So every rescan with a display gets a window, placed wherever JUCE decides. The caller cannot say whether the user asked for the scan or where the window belongs.

I'll give create two more parameters: a withWindow flag and a component to centre around. create falls back to the quiet task when the window isn't wanted or there is no display, so the existing fallback still applies. ScanTask passes centreAround on to the ThreadWithProgressWindow constructor, with an empty cancel-button text argument ahead of it. Centring alone only fixes the first position, so I'll add a WindowBoundsKeeper member named windowPlacement, built on *getAlertWindow(), to keep the window on the editor. It is a member, so it is initialised after the base class has made the alert window. The header comments need updating. Callers of create, probably in TagBrowserDataModel's startRescan, must pass the flag and the editor; a null component should still be accepted. Tests should pin down that withWindow=false yields a QuietScanTask even with a display, and that no display still yields the quiet form.